Changing "set maxtrees" at startup-configured runtime does not resize the main tree buffer. It also accepts values above the allowed ceiling without complaint. Changing Maxtrees should adjust the buffer and refuse values over the ceiling with its error, whether or not a data set is loaded.

In beginStartup the general option handlers are never installed. Before the block readers are taken, only the subsystem hooks, the shell options and the Vorn parameter services (with setNeedParsPrep) are wired up. So when a Maxtrees change reaches the option code, probably nothing owned by the tree buffer runs. The buffer keeps its old size, and the ceiling check that handleMaxtreesChg performs, reporting error 733 and keeping the old value, never happens. I plan to build a GeneralOptionHandlers, set its handleMaxtreesChg slot to the tree buffer's function, and pass it to setGeneralOptionHandlers. This goes next to the existing services hookup, and it needs the parminit header.

handleMaxtreesChg appears to be overloaded, since tests call it with an unsigned old value. So I cast it explicitly to the int (*)(CmdParam *) form to select the right overload. Tests should pin three things. A value above the ceiling is refused with 733 and the old value stays. Raising Maxtrees does not commit new slots by itself. Growth near the limit stops at Maxtrees plus one, rounded to a block.